The fixed-width Korean face "굴림체" gets no substitute. Wherever a form asks for it, Hangul shows as boxes or falls back to an arbitrary font. Only "돋움" and "굴림" are mapped to NanumGothic today. "굴림체" should map to a fixed-width Nanum face, NanumGothicCoding, so text that relies on fixed-width columns still renders readably and stays aligned.

InstallFontSubstitutes walks a fixed list holding "돋움" and "굴림" and maps both to a single shared QStringList containing NanumGothic. Because that one list is shared by every face, a fixed-width face cannot get a different target. I will turn the list into pairs of face and substitute list and loop over them with a structured binding. I keep the existing guard that only inserts when QFont::substitutes differs, so calling the function twice still changes nothing. Mapping "굴림체" to NanumGothic as well would be simpler, but it would lose the fixed width the face implies, so it goes to NanumGothicCoding instead. The header comment has to name the new mapping.

The test needs a second column with the expected Nanum family for each face and a row for "굴림체". The old check only confirmed that the resolved family starts with "Nanum", which would accept NanumGothic for "굴림체". It should become an exact comparison, so a wrong mapping fails. This assumes NanumGothicCoding is installed on the test machine.